A mix page holds hundreds of mix cells, and each one builds its level field and on/off switch and loads the two switch icons the moment it is constructed. Most of these cells sit in rows and columns that are never used. That makes opening the page slow and wasteful. Cells should cost little until they are actually seen, while behaving exactly as before once they are shown.

Right now the UIMixItemI constructor allocates ui, runs setupUi, loads iconOn/iconOff from resources, and styles the field, the switch and the group box separately for every cell. I want the child widgets created only when a cell is first shown. So I'll override showEvent to call a build() that returns early if ui already exists. ui starts as nullptr, which keeps the destructor's delete harmless. I'll load the icons once through an application-owned object that all cells share. Instead of three per-widget style sheets, one sheet set on the cell before its children exist should cover the field, the switch and the frame. That sheet needs a cellStyle(selected) helper.

The risky part is every method that touches ui before the cell is shown. setSelected, showValue, showSwitch, the walk and the steps all still need a look, so they either build first or skip safely and let build() pick up the current state. Tests should show a cell and check that the field, the switch and the selection style are there. They should also check that a cell which was selected or edited while hidden shows the right state once it is shown.